When a report is printed to a PDF or exported, the job writes a temporary file beside the target and renames it over the target at the end. While it runs, whoever owns that folder can replace files there, so the finished report may hold another file's bytes, and a job that is killed leaves its temporary file behind. A print or export should only ever put the finished report in the target folder, keep an older report's owner, and leave nothing behind when killed. The print dialog's file box and "..." button should list files by name only and stay responsive.

Today `PrintFile::Open` reserves a name made of the target plus ".tmp-" and eight random hex digits, opened with `NewOnly`, and points the printer at it. `Commit` later opens that same name again to read it and put it over the target. So between the last page and the placing, the job trusts a path in a folder it does not control. The folder's owner can turn that entry into a link, and the bytes read back are then someone else's. If the process dies, the destructor never runs and the ".tmp-" file stays next to the user's report.

I want the job to keep nothing named in the target's folder. The printer gets the `/proc` path of an unnamed file of the program's own (`CUnnamedFile`, tagged "zk470-print"). `Commit` reads it back through the descriptor it holds, up to `kPrintFileLimit`, and writes those bytes over the target the same way other saves do. Giving the temporary file a harder-to-guess name or checking it before reading would still leave a named entry that a kill leaves behind. With an unnamed file, a kill leaves nothing, because the kernel drops it with the process. The export path needs the same rule for its work file, whether that lives in the target folder or under TMPDIR.

For the first test I add a `SwappingPrint` whose `OnEndPrinting` hook acts as the folder's owner. It records what the folder holds at that point and replaces every entry except report.pdf with a link to a file only root can read. The test runs twice, once for a new report and once over an older one. The folder must have held nothing, or only report.pdf. The result must be a whole PDF with the right page count and no "ROOT-ONLY" bytes, and report.pdf must be the only file left. In a root run the folder and the older report belong to uid 65534, and the report must still belong to that user afterwards.

The kill test spawns a report child with its own TMPDIR. For printing, the child kills itself at page 2 or just before placing. For an export, the test polls `/proc/<pid>/fd` until the child holds a non-empty regular file that is a memfd or lies in the target or temp folder, then sends SIGKILL. It polls through `waitid` with `WNOWAIT` so the child is not reaped early. If the export ends first, which the child signals with exit status 3, the test doubles the row count from 20000 up to 160000 and tries again. After each kill, the target must still read "an older file", its folder must hold only that file, and the temp folder must be empty.

The print dialog is a separate problem. Its output box's completer and its "..." browse dialog use a `QFileSystemModel` that, by default, decides a file's type from its contents. That shows a file by the wrong type, and it blocks the interface thread on `/proc/kmsg`. `KeepPrintDialogOffContents` should make both list files by name. The gallery uses it too, and I generalise the probe into `TypingProcKeepsTheBoxResponsive(window, edit, model)`, which now clears the box before typing.

That test writes a PNG header under a ".out" name and skips itself if this system's MIME database does not recognise PNG by content. Both models must report the extension-based type, and typing "/proc/" must not hang, checked only where the kernel log is readable. After choosing the file in the browse dialog, the box must hold its path.